The test helper that starts child processes can hand a child only its three standard streams, and it ends only the child itself. Some tests need to give a child further descriptors at fixed numbers, such as a socket at fd 3. Some children start processes of their own that must not outlive the test: when the child is stopped, killed or reaped, whatever it started should go too. Without this, tests keep forking by hand or leak grandchildren that hold ports and pipes. Both should be opt-in, and existing callers should behave as before.

Today `ChildOptions` carries argv, environment, cwd and the in/out/err redirects. In the child, `start` dup2s each stream source onto 0, 1 or 2, and clears close-on-exec when a source already sits on its target. `stop` sends its signal to `pid_` alone. To pass more descriptors I add a list of fd/number pairs. The number must be 3 or above, no two entries may share a number, and the caller keeps its own copy. The naive loop of dup2 calls breaks as soon as one source's fd equals another entry's target: an earlier dup2 overwrites a source that is still to be copied. So before fork I build one list of moves covering the streams and the passed fds, and I find a floor above every target. In the child I first move each source above that floor with F_DUPFD_CLOEXEC, then dup2 them all into place. That also drops the special case for a source already on its target, because dup2 from the raised copy leaves the target without close-on-exec.

For `own_group` the child calls setpgid(0,0) and the parent calls setpgid(pid,pid) right after fork. Doing both closes the race where the parent signals the group before the child has run. I keep `group_` next to `pid_`. A private `signal_child` sends to -group_ when there is a group and to the pid otherwise. Once the child has been reaped, `stop` still SIGKILLs what is left of the group and then clears `group_`. The move constructor and move assignment must carry `group_` along.

Tests should pin down the following. A passed fd shows up at its number even when it collides with another source's target. A duplicate number and a number below 3 are rejected. A grandchild of an own_group child dies on stop(), and also on stop() after the child has already exited.